Each host (the Qt one, the Win32 one and the browser page) builds its own runtime error report. Each writes the error line, shows the box and works out its scale and its list of pictures itself. The logic is copied across hosts and is already drifting. For example, the Qt header describes fittingScale with its own wording of the rule, and picture and icon handling is spelled out by hand. I want every host to report errors, choose its scale and pick its pictures by one shared rule in the core. That way they behave the same and a fix lands once.

Today the Qt FormWindow derives from Host and overrides errorReported. In it, it formats runtimeErrorLine, prints it to stderr with fprintf and fflush, and then builds a critical QMessageBox from runtimeErrorText. The Win32 host and the page host do the same sequence in their own words. Likewise, fittingScale in the Qt host rounds the screen ratio and steps down while the client times the scale plus the frame exceeds the work area. The constructor keeps a separate picture_ for the form's picture and fills pictures_ from the controls, and it sets the icon from d.icon directly.

I want the sequence of writing the line and then showing the box to live in one place: a ReportingHost base in error_box.h. The hosts then supply only two primitives, writeErrorLine and showErrorBox, as protected overrides. That is better than a shared helper each host calls from its own errorReported, because then a host could still reorder or skip a step. With the base owning errorReported, the order and the wording are the core's. For Qt, writeErrorLine goes through writeStderrLine. showErrorBox keeps the critical box with the app title and the window icon, so the cstdio include can go.

The scale works the same way. fittingScale in the Qt host becomes a thin adapter that converts QSize to PixelSize. It passes wholeScale(ratio) as the ceiling to the rule in scale_rule.h. The header comment should point at that rule instead of restating it. For pictures, I iterate designPictures(d). Painted entries go into pictures_ by path, so each file is loaded once, and the Icon entry sets the window icon. The separate picture_ member goes away. The paint code that used picture_ still needs checking so it looks the form's picture up in pictures_ instead.

Edge cases: a ratio below one must still yield at least scale 1, which the old code guaranteed with max(1, …). I need to confirm that wholeScale and the rule keep that. The form picture and a control picture may share a path, and pictures_ should hold a single pixmap for it. Tests should pin that the line is written before the box opens, with the same text as before. They should also check that the scale steps down exactly when the framed window would exceed the work area, and that the icon is never treated as a painted picture.